Reading one entry of an export archive with `ExportJob::ReadFile` takes no options today. Callers cannot cancel it, cannot reuse their own HTTP client, and cannot bound connection time or stalls. The other download calls accept `DownloadOptions`, and `ReadFile` should too. Callers that have no client should also be able to set those limits for the client the library makes, rather than building a whole client themselves. Without this, a stalled download host can hang a read indefinitely.

Today `ReadFile` calls `openZipSeek` with an empty `DownloadOptions{}`. The caller's context, client and progress never reach it, so the range requests behind the entry stream cannot be cancelled or bounded. When `openZipSeek` has no client, it makes a bare `http::Client` with default settings, so the only way to limit connection time or stalls is to supply a complete client. I'll give `ReadFile` a `const DownloadOptions&` parameter and pass it through unchanged, matching `Download` and `DownloadFile`. I'll also add an optional set of transport limits to the options. When no client is given, `openZipSeek` builds one over `http::NewTransport` with those limits, and falls back to `http::DefaultTransport()` when they are absent. A supplied client still wins and the limits are then ignored. The header comment should say so, and should also say that the API client may serve now that its transport attaches the token only to the API host.

In `CopyEntry`, the cancellation check treats `opts.ctx.Err()` as optional-like and wraps it with `Fail`. It should instead test the result and return it directly, which probably matches how `Context::Err` reports now; I still need to confirm its return type. Tests should pin several behaviours. A `ReadFile` with an already-cancelled context must fail. A client passed in must be the one used. Transport limits must take effect only when no client is given, and the default transport must be used when neither is set.